Converting a PDF to text holds the whole document in memory. Every page's text is gathered into one string, that string is checked for being blank, and a tidied copy of it is then written out. For a document of several hundred pages this means two full copies of the text at once, and nothing reaches the target until the end. The text should go to the target page by page as it is read, with memory use that does not grow with the document. The file produced must stay exactly the same, including the tidying rules.

Today `pdfText` appends each page's UTF-8 to one `std::string`. It rejects the document as scanned when `onlySpace` finds nothing visible. The caller then hands the whole string to `writeText`, which runs `tidyText` and writes it atomically. `tidyText` is already a single pass, but its state lives in local variables and a lambda. It also trims both ends at the very end with `find_if_not` and a backward loop. That trim is what ties it to the whole text, and it is why the text cannot simply be fed through in page-sized pieces.

I'll turn the tidying into a class that keeps its state between calls and is given pieces one at a time. Leading white space is dropped until the first visible character. All white space after the last visible character is held back as the pending run, so trailing white space is dropped simply because nothing ever flushes it. A `started` flag replaces `onlySpace` for the no-text check. I'm changing the PDF reader to hand each page to a callback instead of owning a string. That keeps it testable on its own and lets the converter tidy into a buffer and write through an atomic file once the buffer reaches 64 KiB. `tidyText` and `writeText` become thin users of the class.

The subtle cases come from state crossing piece boundaries. A "\r\n" can be split between two pages, so I remember whether the last character was '\r' rather than peeking ahead. Spaces before a line end now sit in the run too. When three or more breaks collapse, whatever came before the first break has to survive, so I record where the first break is. A cut inside a multi-byte character is not expected, because pages come whole. A text that is only white space must give empty output and `started` false. It is also worth checking that the partial file is cleaned up when reading fails after writing has begun.

The tidy test should run every case again, split into two pieces at every character boundary, and expect identical output each time. It should also check that `started()` agrees with whether the output is empty. New cases should cover spaces before a collapsed blank run, "\r\r\n", trailing tabs, and a text of only white space. The PDF test should count three page calls and confirm that the size-limit and missing-file failures never call the callback.